The bcrypt_pbkdf test vector table in this test file is not formatted the way the project's formatter lays it out. One entry is wrapped across lines even though it fits on one line. Two others put several fields together on one line when the formatter wants one field per line. Running the formatter over the file therefore produces changes, which adds noise to reviews and can trip a format check. The file should match the formatter's output exactly. No test data or behaviour should change.

The kVectors table in the BcryptPbkdf test holds entries made of a password, a salt, a round count and an expected hex string. Most entries sit on one line. Three entries do not follow the formatter's rules. The entry with {"password\0", 9} and {"salt\0", 5} is split after the round count 4, even though the whole thing fits within the column limit. The 64-byte entry keeps {"password", 8}, {"salt", 4} and 8 on its first line, while its expected string is two adjacent literals on the following lines. The lorem-ipsum entry puts {"salis\0", 6}, 8 and its hash together on one line after a multi-line password.

These are probably leftovers from hand-wrapping. Once an initializer has to break, the formatter appears to put each remaining element on its own line; where nothing needs to break, it joins the entry back onto one line. Instead of adding format-off markers or a custom style to keep the hand layout, I am taking the formatter's output as it is. That way later runs leave the file alone.

This is whitespace only. I must not touch any byte inside the string literals. That includes the embedded NULs, the explicit lengths such as 9 and 5, and the two-part hex literal that the compiler joins. Keeping the order of the vectors also keeps the comment in the right place above the 64-byte case. MatchesPublishedVectors should pass without changes, since it reads exactly the same data.